When the file list opens a directory where an earlier run was cut short mid-batch, that batch should be finished before the names are listed. The user should then be told so in a plain information box, not in the program's "Erreur" box. Today the message box module can only show an error box with the stop icon, so there is no way to report such news.

The wanted information box is titled "Information", has the information icon and the same single "OK". It must wait while boxes are held, just like errors do, and keep its order among them.

Today the module has one kind of box. CreateErrorBox builds a Critical QMessageBox titled "Erreur" with a single "OK" that is both default and escape button. ShowErrorBox either hands it to the active MessageBoxRecorder or runs exec(). ShowDefaultErrorBox targets the active window, or, while a DefaultErrorBoxesHeld exists, stores the text in held_texts (once per text). ShowHeldBoxes replays those texts after the last holder goes. Nothing in this path can carry anything but an error. The file list now needs to tell the user that it finished a leftover batch, and that is news, not an error.

I'd rather not add a second parallel family of notice functions. I'll generalise the existing ones over a kind: CreateBox, ShowBox and ShowDefaultBox take a BoxKind of Error or Notice. The kind picks the icon (Critical or Information) and the title ("Erreur" or "Information"). The OK button setup stays shared. The held queue has to remember the kind as well as the text, so it becomes a vector of (kind, text) pairs. The "once, however often it comes" rule then compares whole pairs with std::find. The same text held as an error and as a notice would give two boxes, which seems right since they say different things. ShowHeldBoxes still swaps the queue out first, because a shown box's own loop can bring us back here.

While I'm in ShowBox, there is a lifetime problem. The box has a parent, and while its exec() loop runs, the parent can be destroyed and take the box with it. The unique_ptr would then delete it a second time. I'll release ownership into a QPointer and delete through box.data() afterwards. That is a no-op if Qt has already destroyed the box.

Every caller has to follow the rename: the form's "no files" box, the batch runner's directory error, the file list's system error, and the recorder's friend declaration in the header. The header comments should describe both boxes. The existing tests move to CreateBox, ShowBox and ShowDefaultBox with BoxKind::Error and should still pass unchanged in meaning. A new test should show that a notice box gets the "Information" title and icon. On the file-list side, a journal left in the directory should produce one recorded notice box, and the listing should show the names the batch gave. It is also worth checking that held boxes of both kinds come out in order and deduplicate by kind and text together.